Timer3Timer on the RFID page is marked with bare step numbers ("// 1.", "// 2. Nothing arrived yet.", and so on) that say nothing on their own. A reader cannot tell what each stage of the capture tick does. The markers should become comments that describe each stage in words, so the routine can be followed and maintained.

Timer3Timer first calls holdKeepAliveForCapture. It then counts m_progress down by one, never below 0, and calls endCapture when the count reaches 0. If m_link.DataSeen is false it returns. Otherwise it ends the capture, zeroes the progress, and decodes ReplyLine(0) with DecodeTagMessage. A non-empty code runs FindTagOwner and fills m_rfID; an empty code puts "Read Error, Try Again" in m_idError. In both cases the routine beeps at the end. The markers "// 1." to "// 5." are numbers with nothing to say what they number, so they explain nothing.

I am replacing each of the numbers 1, 3 and 4 with a short description of what its block does, and dropping the number from "2. Nothing arrived yet." I am dropping the bare "5." before Beep, because the beep needs no comment. I could renumber the markers instead, but that keeps numbers that say nothing on their own. The directory page's NavOkClick has the same kind of numbered markers, so I am cleaning it up the same way. Only comments change, so behaviour does not, and no test is needed beyond a build.